The class that bundles every operating-system service is named Platform and lives in namespace Platform, so users must write Platform::Platform. That reads as a stutter and is easy to mix up with the namespace. It should get a name of its own that says what it holds, and every user of it should follow.

Today the header declares class Platform inside namespace Platform, and GetPlatform, TryGetPlatform and InstallPlatform all return or take that type. Every caller in the app base, including CheckIdleSuspend and Redraw in this file, writes Platform::Platform& platform = Platform::GetPlatform(). The object is really a bundle of services: clock, threads, windows, cursors, presenter and the rest. So I am renaming the class to ServiceBundle. Its constructor, destructor, deleted copy operations, the globals gOwned and gCurrent, and the accessor signatures all change with it. The header comment changes too.

I keep the free functions' names, GetPlatform and the others, so call sites only change the declared type. The local variable can stay named platform. Renaming the namespace instead would touch every Platform:: qualifier, which is far more churn. This is a pure rename with no change in behaviour. I still need to check every file that names the type: the app base, the cursor thread, the window procedure and the tests, including gSeenAtDestroy. The existing tests, such as the headless-on-first-use check, should still pass with only their declared types changed.